When snap number 5 loses its first data packet and the 6th (last) snap's packets arrive a period on, ahead of the 6th's leader, the assembler takes the 6th's packet as the camera's answer for the 5th. It then completes the 5th with data that was never its own. In a moving scene the 5th should instead be signalled as not whole, so no data is mixed across frames. In a still scene every send is alike, so all six snaps should still be delivered.

In settleWaiting, a waiting frame is given up only if it takes answers, if it asked in vain and its trailer did not come after a pause, or if the wait was a period on and the new frame ends not whole. Otherwise it is completed. In this sequence the 6th arrives whole as the last snap, so none of these conditions fire. The 5th is then completed with the packet that belongs to the 6th. The telling sign is that the new send holds a data packet at the same place with the same content as one the waiting frame took. If the scene moves, that can only mean the camera answered from the send the packet came from. So in a moving scene I also give up in that case, and I compare held hashes only for data packets: index not 0 and below total minus 1, since those have a place in both buffers. A still scene is excluded, because identical sends there are expected and harmless.

The test rows pin this down for each answer timing. For a moving camera, across every stamping, I expect 5 delivered and 1 signalled. For a still camera, stamped with Each, I expect all 6 delivered and none signalled.